The JavaScript (Duktape) and Lua script engines each carry their own copy of the same machinery. That copy covers the memory accounting in the allocator, starting and stopping the deadline around each piece of code, and taking a snapshot of the global functions so Procedures lists only what the loaded code defined. It also covers the object table for "Template" and the exception-fenced reads and writes of members and values. The two copies can drift apart and any fix has to be made twice. I want both engines to share one implementation of this behaviour, with no change in what scripts observe.

Right now JsEngine derives directly from LanguageEngine and implements AddObject, AddCode, Run and Procedures itself. AddCode lists the global functions once into globalsBefore, keyed by name to the heap pointer. It then clears memory.refused, starts the deadline, compiles and calls the code, stops the deadline and pops the result. Run does the same around CallProcedure and turns notFound into NoProcedure. Procedures re-enumerates with listing set, keeps names that are new or whose function identity changed, and sorts them. The Lua engine has almost line-for-line the same members and logic. JsAlloc and JsRealloc each do their own Reserve/malloc/Release bookkeeping, which LuaAlloc also repeats.

The duplication causes the problem. The ordering of clearing the refusal, starting and stopping the deadline and popping the stack, together with the name-plus-identity comparison, is subtle enough that one copy could easily go wrong while the other stays right. The header is growing a ScriptEngineBase that owns AddObject, AddCode, Run and Procedures as final, along with the shared state (memory, deadline, value, text, errorLine). It also offers fenced helpers such as HasObject, ReadMember, GetValue, SetValue and NoteGlobalFunction, plus Stopped for classifying a failure. MemoryAccount gains Resize, which does the reserve, realloc and release dance in one place. So the Duktape engine should become a thin adapter. It supplies InstallObject, Load, Call and ListGlobalFunctions, returns kMaxObjects from MaxObjects so the base can enforce the object limit, and keeps only ctx and errorText.

I could have kept the JS-specific flow and only shared helper functions. That would still leave the sequencing of deadline and stack duplicated, and that sequencing is the part that matters most. A template-method base puts the sequencing in one place. Duktape differs from Lua in one way: its safe calls leave one value on the stack, and that value has to come off only after the deadline stops, matching the current order. So Load documents that it leaves a value, and Settle pops it. Lua does not override Settle but does override Arm, presumably to set its instruction hook. I still need to confirm in the base implementation that Settle runs after deadline.Stop in both AddCode and Run, and that the initial snapshot happens before the first Load.

Some edge cases need care. In JsAlloc, Resize with a nullptr block and old size zero has to behave like malloc. JsRealloc passes the header-inclusive old and new sizes, and the size stored in the header must stay the payload size. Resize requires a size that is not 0. The realloc-to-zero path, presumably handled earlier in JsRealloc, must keep sending frees elsewhere. The identity passed to NoteGlobalFunction becomes const void*, which the Duktape heap pointer converts to implicitly. TemplateMemberGetter now gets a known flag it ignores. That is fine, because its magic indexes a member in TemplateMemberNames. FailureFromTop calls Stopped(kind), which keeps the time-limit-first precedence. The callback that enumerates globals is renamed NoteGlobalFunctions so it does not clash with the new virtual member.

Beyond this file, the base implementation in the script host's source needs the logic that moves out of here: the object-limit failure text "too many objects", the notFound handling, and sorting the procedures. The `<algorithm>` and `<map>` includes can go from this file. CallProcedure still sets notFound, so that member must live in the base.

Tests should check the following. Procedures lists only functions defined by the loaded code, sorted, and includes a predefined global that the code redefines. Running an unknown name gives NoProcedure. An endless loop gives TimeLimit and a runaway allocation gives Memory. The next AddCode after a memory refusal succeeds. Adding one object more than the limit fails with "too many objects". Template member reads and GetValueByName/SetValueByName still round-trip in both languages.